The main window and its widgets still carry opaque, form-designer-style names. The window class is TForm1, its page tab widget is PageControl1, and the three logical-number fields on the connection groups are Edit1, Edit2 and Edit12, with handlers Edit1Change and so on. A reader can't tell which field belongs to polling, device settings or energy without digging through how the groups are built. I want these to have descriptive names throughout the code and its tests. The behaviour must stay exactly the same: same tabs, same address syncing, same messages.

Today the main window class is TForm1, declared in main/TForm1.h. It exposes PageControl1, the QTabWidget that holds the top-level pages. ConnectionGroups takes a TForm1& and keeps a reference to it. It builds one group per page, and for pages 0, 1 and the remaining one it stores the address QLineEdit in Edit1, Edit2 or Edit12. Wire() ties Edit1 to the LineTarget's poll address and Edit2 to its device address. Each field also gets an Edit1Change/Edit2Change/Edit12Change handler. None of these names says what the thing is. Edit12 is especially puzzling, because nothing about it suggests the energy page.

I'll rename the window class to MainWindow and move its header to main/MainWindow.h. PageControl1 becomes pageTabs. The fields become pollAddressEdit, deviceAddressEdit and energyAddressEdit, matching the LineTarget vocabulary already used for the first two (SetPollAddressText, SetDeviceAddressText). The handlers become pollAddressEdited, deviceAddressEdited and energyAddressEdited. I could keep the old names as aliases for a transition period, but that would leave two spellings for the same widget and invite drift. Since all users are inside the project, a clean rename is simpler.

I'm deliberately not renaming the Qt objectNames the tests look up with Find, such as "ComboBoxPar1", "BitBtnStart", "PageControlSetAllParam" and "sComboBoxSkin". Those strings probably also feed skins or stored state, and changing them is a separate decision. The Russian captions and messages stay untouched too, since they are user-visible. The ComboBoxPort/Baud/Par members keep their names for now. So do members like BitBtnExit, SkinName, SaveSkin, Master and Connection that the tests still call on the window. Widening the rename would balloon the change.

Several other places have to move together. The ConnectionGroups header swaps its forward declaration and constructor parameter to MainWindow, along with its form member. Its source switches the include, the ternary in BuildGroup that assigns the three fields, every connection in Wire(), and the handler definitions. Every file that includes TForm1.h or names TForm1 needs updating. That likely covers the main window's own source and header, the pages, and the simulation fixture behind SimFixture, whose w pointer the sim tests use through f.w->pageTabs and f.conn->pollAddressEdit. I'll grep for TForm1, PageControl1, Edit1, Edit2 and Edit12, including the Change suffixes. I need to watch that I don't catch unrelated widgets whose objectNames merely share a prefix.

One edge case is the mapping itself. In BuildGroup, page 0 maps to the poll address, page 1 to the device address, and otherwise to the energy address. I must keep that order exactly, or the LineTarget syncing in Wire() would bind the wrong field. Some tests type "248" into the settings field and expect the out-of-range message and focus to return there. Others type into the poll field and expect all three to follow. Both would break if the fields were swapped.

The existing window-shell and simulation tests are the guard. I'll update them to the new names without changing any expected value: the tab list, the initial "1" in all three fields, clearing on a non-integer, the 1–247 message, the "'' is not a valid integer value" report for an empty address, and page switching via choosePage. If they pass unchanged in substance, the rename preserved behaviour. The compiler will catch any spelling I miss.